The options notebook's font button has no test coverage. When the user clicks it, a font dialog should open with the right title and a sample line showing a name and a date in the currently selected date format. Cancelling must leave the tree font untouched. Choosing a face and size must become the tree font, and the button caption must update to show size and face. All of this can break quietly when dialog or date formatting code changes, so an automated test should pin the behaviour down with the dialog answered programmatically rather than by hand.

The notebook tests already cover colour clicks repainting the tree and the assistance checkboxes. The font button is not exercised at all, because clicking it opens a modal QFontDialog that would block a headless run. To drive it, I'll use the DialogAnswer helper from the tests' support directory, templated on QFontDialog. It takes a callback that runs against the dialog once it appears, and its scope bounds how long it stays armed. That is better than reaching into the notebook's internals to call the font-setting code directly, because the real click path, including how the dialog is configured, is the thing I want to pin down.

The first scenario sets a DateFormatScope of 'Y' with '-', builds the notebook and clicks fontButton. The answer checks that the window title equals loadText(2764). It finds Qt's internal sample QLineEdit by its object name, qt_fontDialog_sampleEdit, and expects the sample text "OrvanKin  1996-03-01". Then it rejects the dialog, and I check that GManTree::getTreeFont() still equals a default GTreeFont. The object name is a Qt private detail, so I use ASSERT_NE on the pointer to fail clearly instead of crashing if Qt renames it.

The second scenario sets DejaVu Sans at size 14 and accepts. I then check faceName and pointSize on the tree font, and that the button text reads "14.DejaVu Sans". The assertion on the exact face name probably depends on that font being installed on the test machine, so this may need a look on other hosts. I'll also need to include QFontDialog and QLineEdit for the test to compile.